Each result line written for a processed document records its path, status, error, engine and index, but nothing about how much each task changed. The engine now tracks per-task change counts, and these are lost once a result is written out and read back. The wanted outcome is that every result line carries, in task order, how many places each task changed, or a marker when that is unknown. Reading must give the same counts back, lines written before this must still read, and malformed entries must be rejected.

ResultJson builds a JSON object from a DocumentResult with fields like error, engine and index. ParseResultJson reads the same fields back, tolerating missing ones such as engine. DocumentResult now has a changes member whose tasks are ChangeCount values. A value is either counted with a number, not known, or default for a task that does not change documents. None of this goes into the line, so it is lost when results are written and reread.

I plan to write "changes" as a JSON array with one entry per task in task order. A counted entry becomes its number and everything else becomes null. I considered keeping "not known" and "not taken" apart with two markers, but both mean there is nothing to add up. A plain list of integers or nulls keeps the line small and easy to read. On reading, null becomes a default ChangeCount, which is not counted, and an integer becomes ChangeCount::Counted. The cost is that NotKnown and default are the same once read back. Only counted() matters downstream, so that loss is fine.

For edge cases, a line without "changes" must still read and give an empty list, because older lines lack the field. If "changes" is present but is not an array, or an entry is anything other than null or a whole number, it throws runtime_error with a clear message. Quietly reading a bad list as zero changes would be wrong. A test should round-trip [4, NotKnown, default, 0] and expect the text [4,null,null,0]. It should also check that the zero comes back as counted, that an old line without the field parses, and that a scalar value or a string entry throws.